The cockpit radar has nothing to hold its state or to place objects on it. The flight code and tests need somewhere to keep each frame's blips for the front and rear scopes, plus the current target's blip. They also need a way to add an object's blip and to project a player-relative point onto a scope. Far objects must sit on the scope's rim, never beyond it, in both flight modes.

Right now this header only exposes the indicator cache, kIndicatorRedraw and RedrawCockpit. Nothing tracks what the radar drew last frame, so there is nothing to erase the old dots from. I am adding a RadarStateRecord that holds four ScopeDot lists of 48 entries each, with their counts. A toggle picks which front/rear pair this frame fills while the other pair, with last frame's dots, is erased first. The record also carries the target's blip position and two flags, targetSeen and markerDrawn. When a list is full, further blips overwrite its last entry instead of running past the end. That keeps the layout fixed without bounds-checked growth. ScopeDot comes from the video driver header, so I include it here.

AddRadarBlip chooses the front or rear scope by whether the object is ahead. RadarProject scales side and down by the focal length over the depth and limits the result to the scope's rim. Depth can be 0 or 1, so the limit must hold even without a usable divide. The tests should check that far points land within the rim: an ellipse 21 wide and 18 high in the 320 mode, radius 45 in the 640 mode. They should also check that signs follow the input, that a point straight to the side gives 21 or 44, and that a point far ahead projects to a = 0.